Text drawn in the picture areas always comes out at one fixed size. When the picture area is zoomed, for example when the window is arranged for a projector, the text scales along with the drawing. That may not be the size wanted. A caller needs to be able to ask for a different text size. Existing callers should keep the usual size without any change.

Right now dessineTexte builds an Arial font, with Liberation Sans and DejaVu Sans as fallbacks, and sets its pixel size straight from kCorpsTexte. No caller can choose anything else. PictureBox now paints into an image scaled by dpr_ times zoom_. Its text call wants a body of the larger of kCorpsTexte and corpsMin_ divided by zoom_. After scaling, that keeps the text at least corpsMin_ while never going below the normal size. So the function needs a size parameter. I'm adding a `double corps` argument and giving it a default of kCorpsTexte in the declaration, so every other call site keeps its current result untouched.

QFont::setPixelSize takes an int, and corpsMin_ / zoom_ is generally fractional. I round with std::lround rather than truncating, so a value just under a whole number isn't dropped by one pixel. That needs <cmath>. The metrics are still built from that font, so anchoring follows the chosen size. The header comment still speaks only of kCorpsTexte and probably needs updating. A test should check that text drawn with the default matches the old size. It should also check that a larger body enlarges the measured box and keeps the anchor corner on the point.